On first start the ad-blocker is switched on by copying the built-in filter lists straight into the user's own block list and whitelist. Those entries then sit in the user's personal lists as plain entries, mixed with whatever the user adds, and read without the meaning of the filter syntax. A build without the filter lists turns nothing on at all. The user's own lists should start empty, and EasyList and EasyPrivacy should be set up as subscriptions, switched on from the first start.

Right now `provideDefaultListsOnFirstStart` does nothing if the user data folder exists. Otherwise it reads the built-in AdBlockURLs.txt and, if that is empty, returns without creating anything, so a build without filter lists leaves the ad-blocker off. When it does have the list, it makes the data folder and writes both the block list and the whitelist byte for byte from the built-in files. Any file already there, or a symlink in that place, is skipped. So EasyList-style rules end up as the user's own entries and get none of the filter-syntax meaning, such as `$third-party`, `$domain` or `$document` exceptions. Those are handled by the filter engine through subscriptions.

I will keep the folder creation and the skip for existing files and symlinks, but write both user lists empty. Empty lists still switch the blocker on, and they no longer depend on the build. Then I write a subscriptions record in "Filter Lists/Subscriptions.json" under the data folder, using `FilterSubscriptions::writeRecord` with `firstStartRecord()`. If the record or a symlink is already there, I leave it alone, the same way as the lists. Errors from either write are returned as the message, as before.

The tests need to change. The first start should give empty list files, zero entries, and a record with two subscriptions that are both enabled. The skip for builds without filter lists goes away. After the user deletes the block list and the record, a later start must not create either again. A kept data folder should also end up with the record file.